The writer tests that drive the realtime sender directly each rebuild the same set of inner pieces by hand: a config, a status marked as connected, a send queue, a realtime transfer, a log mutex and the sender itself. The copies are long, easy to get out of step, and hide what each test is actually checking. I want that setup written once and shared, so each test states only what it is about. Also, the reconnect test can crash the whole test binary, instead of just failing, when its wait for the stalled write times out.

Two tests, QueuedBatchesKeepTheirValueType and ReconnectDuringAFailingRealtimeSendLeavesItsValuesToStorage, open with nearly the same block. Each builds a WriterConfig from innerConfig, a WriterStatus with "network_connection" set to 1, a SendQueue over nullptr, a Transfer in realtime mode, a Dravon::os::Mutex and a RealtimeSender that holds references to all of them. The only real difference is the value passed to innerConfig and whether a history Transfer is also made. More tests of this kind would copy the block again.

I will add a small struct next to the fixture that owns these objects and connects them in its constructor. Because RealtimeSender takes references to the config, status, queue, transfer and mutex, declaration order matters. Members are built in declaration order whatever order the initializer list uses, so config comes first, then status and queue, then the realtime transfer built from config, then the mutex, and the sender last. Destruction runs in reverse, so the sender goes before anything it refers to. The struct takes the settings by value and moves them into config, so a call like innerConfig(5) passes straight in. The connected flag on status gets set in the constructor body. That happens after the sender is built, while the old code set it before. Since the sender only takes a reference to status, this should not matter, but it is worth a look at what RealtimeSender does in its constructor. Each test still asserts realtime.connected() itself, so a failed connection shows up as a clear test failure, not as something hidden in setup.

I am not turning this into more fixture members or a SetUp step. The objects need startServer() to have run first, and each test needs a different batch size, so a plain value the test builds after starting the server fits best. In the reconnect test the history Transfer and HistoryTask stay local. They are built from the struct's config, status, queue and log mutex, plus the test's own storage mutex. That keeps the struct to just the realtime side, the part both tests share.

The reconnect test has a real hazard. It starts a std::thread that calls sender.run() against a stalled server, then uses ASSERT_TRUE on eventually(...) to wait until one realtime write has landed. If that wait fails, ASSERT returns from the test body while the thread is still joinable. The std::thread destructor then calls std::terminate and takes down the whole binary. I will change that check to EXPECT_TRUE so the test keeps going. It still clears the fault and reaches caller.join(), and the failure is reported normally.

The other statements in both tests stay as they are apart from reaching through the struct: the queue pushes, sender.run(), the switchToConnected checks, awaitingStorage, takeAll and the status reads. Their meaning is unchanged. Later tests that need a connected realtime sender can use the same struct.

No new behaviour is tested here. The two tests should still pin down the same things. Queued int32 and float32 batches keep their value types when written. A realtime send that fails during a reconnect leaves its batch to storage, with the original time, and does not resend it. With the setup shared, a test that differs from the others now stands out, and a stall that never resolves gives a failed expectation rather than an abort.